The Administration action in the main window is still disabled and shows "Manage extensions, PINs, limits, tariffs etc. - not available in this version." Users need it to open the administration window for managing extensions, PINs, limits and tariffs, as the queue action already opens its window.

ChildWindowRows binds action names to factories that build child windows from the owner, the action and the TClientMainDM connection. Right now only actQueue has a row. A comment says actReport, actAdmin, actArchives and actLogsReport bind here once their windows land and stay disabled until then. The admin window now exists, so actAdmin can get its own row. Its factory creates a TChildFormAdmin from connection.scAdmin, connection.MainRDM and connection.CommandsRDM. I need to include admin/ChildAdmin.h, and I should check that the constructor takes those arguments in that order. Then I trim the comment so it lists only the three actions still pending. I am not adding a special case because the table is the single binding point.

The tests need updating too. The window-binding case should now expect actAdmin to open a window named ChildFormAdmin, and that row moves above the "Bound as their windows land" group. For the disabled-action case, tbAdmin should now have an empty "not available" tooltip. The test should confirm two things: the admin action opens the right window, and the reports, archives and logs actions still report that they are unavailable.